Secret material held by the SDF session layer is kept in ordinary byte strings. This covers the access-right passwords a session stores per private-key index and the plain temporary private key of an agreement record. The agreement record wipes its key by hand in a destructor. The passwords are never wiped at all, so they stay in freed memory after a right is removed or a session closes. All of these should be cleared reliably when released.

The session and device locks also need to be taken and released around a fork, so a child process does not inherit a lock held by another thread.

Today SdfAgreement stores tmpPrivateKey as Bytes and has a hand-written destructor that wipes it. Nothing like that exists for the rights map: rights_ maps an index to a Bytes password, and AddRight takes a Bytes. When a right is removed or the session goes away, that password is freed without being cleared, and any copy made on the way in is not cleared either. The key-exchange code has the same hand-rolled OPENSSL_cleanse in its OwnKeys destructor.

Instead of adding more destructors and cleanse calls at each site, I want one type that owns secret bytes and clears them when it is destroyed. That type is common/Secret.h, and the callers move to it alongside this header. So tmpPrivateKey becomes a Secret, and the explicit ~SdfAgreement() goes away, so its definition in the .cpp has to be deleted too. rights_ and AddRight's parameter become Secret, and the callers of AddRight must build a Secret and move it in. Wherever the key-exchange code passes tmpPrivateKey into device calls, it needs Data and Size overloads for Secret, or the call sites need a look. I still need to check that Secret is moveable into the map, and that copies do not leak a second unwiped buffer.

Separately, the fork handler in Handles.cpp needs to hold each device's lock_ and each session's locks across fork. So I'm adding LockForFork and UnlockAfterFork to both classes. The device versions simply lock and unlock lock_. The session version is defined out of line, probably over rightLock_ and the registries. Lock order in the handler must match the normal paths.

Tests should check that a removed right's password and a freed agreement's key are cleared. They should also check that forking while another thread holds a session lock does not deadlock the child.